When a loading pass has nothing to load, it looks unfinished until someone calls a step on it. A caller that never steps an empty pass sees it not done and never gets its deferred entries loaded. An empty pass should be complete as soon as it begins. A finished pass should ignore any further step calls.

Right now `beginLoading` sets up the pass and resets `nextIndex`, `done` and `percent`. The empty case is handled inside `loadStep`: when `total <= 0` it posts (0, 0), sets 100 %, sets `done = 1` and calls `finishLoading`. So an empty pass stays not done, with its deferred descriptors unloaded, until the first step. If a caller checks `isDone()` before stepping, it could wait forever, or it never loads the deferred entries. A second problem is that nothing stops `loadStep` from running on a pass that is already done. Stepping a finished empty pass would post another event and call `finishLoading` again.

I'll move that completion into a private helper, `completeEmptyPass`. `beginLoading` calls it when `total == 0`. `loadStep` keeps its `total <= 0` fallback for a step taken without a pass begun. I'm keeping that fallback instead of dropping it, so the code never divides by an empty total. `loadStep` also returns early when `done` is set. The header comments need updating to match. Tests should pin down several things:
- after `beginLoading` alone, an empty pass is done at 100 %, has exactly one (0, 0) event, and has its deferred entries loaded;
- extra steps add no further events;
- the non-empty progress sequence stays as before.